The assembler spends too much time per source character. Every character the tokenizer asks for goes through the full filtering routine: the error check, the line-reload check, comment and tab handling, and a long switch that decides whether the character is legal. This happens even though almost all characters are plain letters, digits and punctuation that need none of that work. The progress echo also reads the clock after every line. Large sources should assemble noticeably faster, with the same tokens, the same listing copy, the same legal character set and the same error behaviour.

Today GetAsmChar is an out-of-line function. For each character it checks LastAsmError, calls ReadAsmSourceChar, bumps Column and then filters the character. IsAsmSourceChar decides legality with range tests plus a switch. SkipAsmBlanks loops over GetAsmChar, so it pays that full cost for every blank. ReadAsmSourceChar also builds each line in a local string and copies it into LineBuffer. The character-level path is the hot spot.

I want an inline fast path in the header. It applies when ScanChar is not CR, there is no error 100, no comment is being skipped and SourceIndex is still inside LineBuffer. It also needs the character to be in a precomputed 256-entry table of characters that need no filtering: the legal set minus ';'. Tab is not in the table, and neither is CR. The listing copy must also be under kMaxSourceLine. When all of that holds, the fast path advances SourceIndex and Column, sets ScanChar, and appends to ListLine on pass 2, which is what the slow path does for these characters. Everything else falls through to the old body, renamed GetAsmCharSlow. The table is built with constexpr, so IsAsmSourceChar becomes "';' or table". That keeps a single definition of the character set instead of a second list that could drift from the first.

SkipAsmBlanks moves inline with it. ReadAsmSourceChar can read directly into LineBuffer and skip the copy. The overlong-line resize then applies to LineBuffer itself, which is fine. ProgressEcho should check the clock only every 32 lines, using LinesRead. Tests should pin the exact legal set. The list should include ';' and exclude '"', tab, control characters and bytes above 0x7F, so the table's signed-char indexing is covered. A second test should use a stepping fake clock to check that echoes still appear, keep increasing, and come only from pass 1 when the listing goes to the console.